When a session gets a new transcript from speech transcription rather than from import, what was built from the old transcript (the evidence export, analyses, feedback) apparently stays in place. Importing a transcript already clears all of that. A fresh transcript from either source should clear everything downstream, so stale exports and analyses are never presented as matching the current transcript.

Today the stage engine's importTranscript path resets the downstream state. The existing stage test shows this: after recordExportAndAnalyze, an import leaves lastExportDirectory, feedbackCount, unfinishedAnalysisCount and includedFeedbackIDs cleared. The transcribe path produces a transcript too and sets transcriptSegmentCount, but it probably does not do the same reset, so an export made from the earlier transcript would outlive it. I want both paths to go through one "a new transcript replaced the old one" step rather than copying the clearing code into transcribe, so the two cannot drift apart later.

I am widening the existing test rather than adding a separate one. After the import it exports evidence again, then runs transcribe with a fake stage that returns 41 segments. It should check that transcriptSegmentCount is 41 and that lastExportDirectory is cleared. A local-path test beside it covers the import side end to end: importing an .srt after a .vtt deletes the export folder, and processing again rebuilds it with 0 evidence moments.